The updater can only fetch over HTTP. It has no way to tell a server how an update run went. After a run that ends by itself, it should send a short report to a configured address. That send must be bounded in time and must never delay the game's start or a retry. It must also not fail the run when the server answers oddly.

Today the net header offers only HttpGet and HttpGetToMemory. Both build a GET inside one function in the implementation, with the verb hard-coded, no request body passed to WinHttpSendRequest, and the session's timeouts applied throughout. The engine now wants to post a run report on its own thread after WM_QN_DONE is posted. That needs one small POST with a content type and a short per-request timeout. I don't want to copy the whole connect/TLS/redirect/error path. So I'll turn the GET body into an internal Exchange driven by a small RequestShape (verb, body, content type, timeout_ms). HttpGet and the new HttpPost become thin callers, and the certificate callback and Turkish error texts stay shared.

For the POST, any 2xx counts as success. The answer body is read and dropped, and more than max_answer_bytes of it fails. An empty body must send WINHTTP_NO_REQUEST_DATA. A nonzero timeout_ms is applied to all four WinHTTP timeouts; zero keeps the session's. Tests should pin down several things. GET behaviour must be unchanged, including the 200-on-range rejection. A POST must get a 204 or 201 accepted. An oversized answer must fail. The cancel flag must still be honoured.